Writing a data file to the radio from the command line trusts the file blindly. Nothing checks the image for values the radio cannot use, and nothing confirms afterwards that the radio holds what was sent. A bad write can go unnoticed until the radio misbehaves. The write command should check the file first and refuse to write when the check finds problems, unless `--no-check` is given. After writing, it should read the radio back and name any differing fields, unless `--no-verify` is given. Progress status should also show when the output is not a terminal, so logs record each stage.

Today `RunTransfer` takes a plain function pointer, `TransferResult (*)(const CloneJob&)`, and builds the `CloneJob` from data, slot, context, progress, prompt and cancel. That is enough for the stateless workers. It cannot take a lambda that captures something, such as a scratch image for a read, and it has no way to hand the job a function that turns two differing images into named field lines. I am widening the parameter to a `std::function` and adding a `DifferenceNamer` argument that is moved into the job. In the header it defaults to `nullptr`, so existing callers still compile unchanged. The worker probably has to treat a null namer as "fall back to byte offsets"; I still need to check that in the clone worker.

The write command currently does the port preparation, the file load under a `TerminalPrompt`, setting `documentPath` and `NormalizeImage` inline. Other commands that send a file probably repeat this. I am pulling it into `PrepareFileTransfer`, which returns an optional exit status: `kExitUsage` when `PrepareLink` fails, the caller's `loadFailure` when the file cannot be loaded, and nothing when the command should go on. The load prompt now lives until `PrepareFileTransfer` returns, past the load.

`CliProgress::SetStatusText` only redraws on a terminal and otherwise relies on a following prompt message. The read-back adds a stage that has no such message, so without a terminal I now print the status line to stderr.

Tests should cover:
- each return path of `PrepareFileTransfer`, and that `documentPath` is set on success;
- that non-terminal status lines reach stderr;
- that a namer passed to `RunTransfer` arrives in the job.